An action that edits a file reads it, works out new content, then writes it back over the file. If another program (an editor, a formatter, a build step) changes the file in between, the write silently discards that change. Writes should instead be refused when the file is no longer the one the action read, with a clear message telling the user to read it again.

Today replace_file takes only a path and the new content. It refuses protected folders, keeps the old mode, and hands off to replace_at, which writes a temporary file beside the target, syncs it and renames it over. Nothing remembers what the action read, so a change made by someone else between the read and the write is lost. I want replace_file to optionally take a record of the file as it was read: device, inode, size, modification time and a SHA-256 of the content. I'll provide two ways to build that record. One hashes from an open fd with pread from offset zero. The other takes content already read and refuses it when fstat's size differs, since a read racing a write is no real version of the file. Comparing metadata alone misses writes that keep the size and mtime, and comparing only the hash misses a swapped inode, so I'll check both.

No check can be atomic with the rename. So I'll run it as late as possible, through a callback that replace_at invokes right before renameat. If the check fails, the temporary file is unlinked. The check reopens the name with O_NOFOLLOW. It requires a regular file, compares the stat fields, then rehashes and compares again. Any mismatch yields the kChangedWhileEdited message.

replace_at therefore needs a before_rename hook. It also needs a fill-based variant, replace_at_with. The before_check hook exists so a test can modify the file at exactly the right moment. The tests should pin down four things. A write during that window is refused, and the target keeps the other writer's bytes. No temporary file is left behind. Omitting the seen record behaves as before.